Some numeric fields in the grid need different handling when a typed value is outside their range. Today every editor clamps the value into min..max, either in the edit box itself or when it is stored. These fields should do what operators expect instead: keep what was typed, show the " Nieprawidłowy zakres parametru !" message with the field's maximum, and store 0. Separately, some grids need Esc in a cell editor to keep the typed value, as Enter does, rather than throw it away. Other fields and grids must behave as they do now.

Right now utworzKontrolke builds a TIntEdit for whole-number fields, or a TFloatEdit variant for tenths, and always gives it the field's bounds. For tenths that means setMinValue and setMaxValue with min and max divided by 10, plus setIncludeBounds(true). The box therefore limits the input itself, and the stored value never goes outside the range. The store side will change so that wartoscZEdycji, for a field marked zeroPozaZakresem, shows the range text and returns 0 instead of clamping. That only has an effect if the editor passes the out-of-range number through. So for those fields I return the bare edit box before any bounds are set. Clamping in the box would hide the bad input and the message would never appear.

In a grid cell the delegate does not see the TOpisPola directly. It rebuilds it in opisKomorki from model roles. I read the new RolaZeroPoza role into o.zeroPozaZakresem so the cell editor and wartoscKontrolki get the same flag as the form controls. If this is missed, grid cells would quietly clamp again.

For Esc, QStyledItemDelegate's eventFilter treats Escape as a revert, so the editor closes without committing. I add a public escZapisuje switch that is off by default, which keeps existing grids unchanged. I override eventFilter so that when the switch is on and Escape is pressed, it emits commitData and then closeEditor with NoHint and consumes the event. Every other event goes to the base class.

Tests should cover three cases. A flagged integer field and a flagged tenths field, given a value above max, store 0 and show the message. An unflagged field still clamps. With escZapisuje on, Esc stores the typed value; with it off, Esc still discards it.